The binding layer hands around new Python references as raw `PyObject*`. Every caller then has to remember to wrap them with `py::Ref::steal` or call `release`. That is easy to get wrong and leads to leaks or double decrefs. Helpers that create objects should return owning references, so ownership is handled by their type.

In this file, `parse_datetime_or_none` and `publish_time_to_datetime` build a Python string or float with `to_python` and wrap the result in `py::Ref::steal` before checking it and passing it on to `call_class_method`. This only works because every call site remembers the convention. The same pattern appears throughout the bindings: `create_price_list`, `make_exchange_prices`, `new_runner`, `py::must` and the dict helpers. I am changing `to_python`, `py::must` and the object factories to return `py::Ref` directly. The explicit `steal` calls then go away, and raw pointers appear only where CPython requires them.

The empty-on-error convention stays the same. An empty Ref still means an exception is set, so the `if (!value) return {};` checks keep their meaning. At CPython entry points such as getters, subscript and repr, I will call `.release()`. Before `PyList_SET_ITEM`, which steals its argument, I will also release. Every remaining `steal` wrapped around a call that now returns a Ref has to be removed, or the result would be wrapped twice. Tests should check that refcounts stay balanced for datetime parsing, the publish-time conversion, the price lists and the error paths.